Every delivery works out the ball's finishing point on the ground picture, even though only a watched ball's animation and its ball record ever use it; most balls are simulated unseen, so this is wasted effort. The point should only be worked out when it is needed, and where balls end must not change: mirrored for left-handers, in the keeper's gloves when nothing is hit.

Right now `BallState` carries a `GroundPoint m_end`. Field resolution starts it at `KEEPER_STAND_BACK` and, in each outcome (a chance to a catcher, a six, a four that runs on and so on), sets it with `PointAtWholeBearing(STRIKER_CREASE, mirrored, ...)`, where `mirrored` is `PictureBearing(b)` taken once up front. So every ball that reaches the bat pays for the mirroring and the bearing-to-point work, although only the script builder and `CompleteBallScript` read the result. I'll keep just the distance along the bearing as a float, with a negative value meaning "in the keeper's gloves", and add a small inline helper beside `PictureBearing` that turns it into a point when asked. I prefer this to a cached point with a dirty flag: the distance is all that each outcome really decides, and the bearing and handedness are already on the state. Zero stays a valid distance (at the crease), so only values below zero mean the keeper.

Every branch that set `m_end` has to set the distance instead, including the later ones past the boundary cases, and the reset at the start of resolution becomes -1. The script builder should call the helper once into a local and reuse it for the ball's flight, the fielder's run and the throw back to the keeper. The record's x and y come from the same helper. Mirroring now happens when the point is read, so the test should assert that `mb_leftHander` follows the striker's hand. The test repeats a clean cover drive for each hand. It checks that the ball ends left of the crease for a right-hander and right of it for a left-hander, always beyond the crease in y. It also checks that a missed ball ends exactly at `KEEPER_STAND_BACK`, and it restores the striker's hand at the end.